The GIMP 2 hints reading decides grayscale versus RGB mode and lays the hints layer over the flatted area with its own copy of logic that other parts of the plugin already have. Only the GEGL read should stay GIMP-2-specific, so the two paths cannot drift apart.

Today SelectedArea picks the area's mode inline from gimp_drawable_is_gray, choosing plugInModeGrayScale or plugInModeRGBColor. ReadHintsOver in the GIMP 2 pixel code repeats that same choice for the hints layer. It also builds its own page, fills it with 0 or 255 depending on alpha, and works out the overlap of the area and the layer from the drawable offsets with max and min. Then it reads only the part where they meet. That overlap code is generic, and I am moving it into a shared HintsPage helper. ReadHintsOver keeps the layer checks and a small callback that does the gegl_buffer_get for a given rectangle.

To stop the mode test being written twice, I am pulling it into a template ModeOf next to SelectedArea. It takes the drawable type as a parameter, so it works for a gint32 id and for GIMP 3's object handle alike. SelectedArea then calls it. The hints code needs the same answer for a layer that is not the selected drawable, so a helper beats reading the mode off an Area.

Several edge cases have to behave exactly as before: hints that lie wholly outside the area must give a blank page, and partial overlaps and offset layers must land at the right place. A test should pin down both.